The firmware update flow now lives with the other link flows and follows their shared shape, so this update runner no longer builds against it. It needs to compile again and still report success, packet count and elapsed seconds for a generated image.

Today the runner includes the flow from link/firmware and default-constructs FirmwareFlow. It passes the image to run(), which returns a FirmwareFlow::Report directly. It then reads result, packets and seconds from that report. FirmwareFlow is now a Flow: the constructor takes a CAN id and the image, and run() returns a generic FlowResult. So I have to move the include to link/flows, pass the id and image up front, and read the typed report back afterwards through details(). I should confirm in the header that details() returns that Report. I pass 1 as the CAN id. I still need to check which id the device this runner talks to expects, and whether the flow uses it at all.

I could read packets and seconds out of the FlowResult values map instead. But those come back as QVariants. The outcome there is also remapped: DeviceRemoved can turn into Cancelled. Reading the Report keeps the typed fields and keeps the run.ok comparison against Result::Succeeded exactly as it is now. A test should pin two things. First, a successful update sets run.ok and carries nonzero packets and seconds. Second, any other result leaves run.ok false.